The table-driven tests in this project keep their cases as C++ structs and arrays inside the test sources. These cover the chart colour scale, cell addresses, cleaned cells, ISO date cells, written days and Telex conversion. Adding or checking a case means editing and recompiling C++. Someone who only knows the domain cannot easily read or extend the examples. I want each of these example tables kept as plain tab-separated data beside the tests, read in at test time. Coverage should stay the same, and adding a case should need no code change.

Today `TheColourScaleRunsFromLightThroughTheMiddleToDark` declares a local `Case` struct holding count, least, most, expected colour and expected ink. It loops over an array of seven cases and calls `CountColour`, `HexColour` and `InkOn`. Some cases carry comments explaining them: the quarter points, the values outside the range, and the degenerate range where every count is equal. The same pattern is repeated in the address, clean-cell, ISO-date and civil-date tests, and the Telex test feeds its cases to a parameterised suite. Each of those defines its own struct or pair array.

I will route all of these through one shared helper, `testing::DataTable`, in a support header. It returns rows as vectors of strings, and each test parses the columns it needs. Parameterised gtest suites or generated cases are another option, but they still leave the data in C++. One row reader keeps every test down to a few lines. For the colour test, columns zero to two go through `std::stoll` and columns three and four are compared as hex strings. The explanatory comments should probably move into the TSV file, if the helper allows comment lines. That part still needs checking.

Edge cases matter. The negative count -5 must survive `stoll`, and the 7,7,7 row and the values outside the range must be kept. The file `colour-scale.tsv` must be installed where the helper can find it, so the build probably needs updating. The test should still pin down the exact hex colour and ink for every existing row. A missing or empty file must not pass silently, so the helper or the test should fail when no rows come back.